The program offers no undo of a committed change to a project through the edit menu, and nothing recomputes a project as it is edited. Users want edits, imports and display changes to be undoable from the menu. They also want results kept current as they work, and a run they start themselves must take precedence over any automatic recomputation of the same project.

AppSession today builds the ComputationController, hands it to the main window and wires up remote progress, and nothing more. Other parts of the program now announce committed changes through changeCommitted: the editor, the import and the diagram options. Those announcements need an owner in the session that turns them into live recomputation and into undo entries in the menu. I am adding a LiveLoop and an UndoMenu as members next to computation_. The UndoMenu gets a pointer to the live loop, probably so that it can stop or coordinate a background run before it restores a project.

The ComputationController now exposes a moduleStarting callback, called in computationStarted. I hook it to live_->cancel(project), so that a run the user starts stops the live loop's own run of that project. The loop is created before the callback is set, so the lambda can refer to live_.

The destruction order matters. undo_ is reset before live_ because it holds a pointer to the loop. Both are reset before the computation is detached and computation_ is reset. I should check whether computation_ can still call moduleStarting after live_ is gone, for example if a run is still on the stack during teardown.

A test should show two things. First, starting a module cancels the live run for that project only. Second, tearing down the session with both members alive does not crash.